The plank modifier only ever builds the standard board layout. Picking Herringbone, Chevron, Basket Weave or Hexagon still gives standard boards. The boards also come out wrong in other ways. They replace the input mesh outright instead of being cut to the base's outline, and they are never welded, extruded or bevelled. They get no per-board texture coordinates, random flips or offsets, and no tilt. Users need every pattern to work, and they need finished boards clipped to the input shape and mapped for texturing. Without that, the modifier cannot be used for real floors.

Right now ModifyObject switches on pattern, but the only arm is default, which calls BuildStandardPattern. Every pattern value therefore lands on the standard layout. After the boards are turned back by the plane offset, the code does mesh = std::move(boardMesh) and goes back to object space. So the flattened base in mesh is thrown away, and the per-board data collected in boards is never used. The code even marks mc and node as unused, which shows that nothing reads the host context yet.

I'll declare a generator for each missing pattern next to BuildStandardPattern. Each one fills the same vectors: centres, rotations, tilt directions, amounts, mins and extents. Chevron, basket weave and hexagon also fill uOffsets and vOffsets. Herringbone takes no offset vectors, so its boards probably keep zero offsets. That depends on how the offset vectors are filled downstream and needs checking there. Standard stays as the default arm, so any unknown value still gives standard boards.

The rest of the work splits into two private members. I'm not folding it into ModifyObject. FinishBoards takes t, mc, os, node and the evaluation-time Scale. It clips boardMesh to the flattened base held in mesh, then welds, extrudes and bevels, and leaves the finished boards in mesh. MapBoards then writes per-board UVs into UVChannel, applies flips and offsets, and applies the tilt. It also takes the Direction turn as a pointer, which is null when Direction is 0. Keeping the two steps apart means mapping can be tested on hand-built floors with no clipping involved. It also keeps the host-facing clip separate from the pure geometry. Because FinishBoards needs mc and node, the (void) casts go away. The clip relies on the process-wide ClipVolumeModifier, and that declaration stays.

Tests should pin down how mapping behaves on simple boards with known centres and rotations. They should check UVs per board, that flips and offsets are applied, and how far the tilt lifts vertices along the tilt direction, working from the tilt mins and extents. They should check that a board's own rotation and the Direction turn are undone before UVs are set. They should also pin down the exact number of draws taken from the runtime generator, because a change in that count would silently reshuffle existing scenes.